Clipping the flap lines of a sheet uses far more memory than it should on big parts. For a part with a million flap lines, the pass holds a full copy of every line and the pattern index at the same time. It also grows each part's list of clipped pieces bit by bit while the index is still alive. Peak memory can reach several times the size of the result. I want the peak brought down while keeping the same pieces, in the same order, on any number of threads. Stopping the pass part-way must still keep what was clipped so far.

Today `ClipFlapLinesOf` builds the pattern index and then walks the parts to be clipped. For each flap edge it calls `ForEachFlapLineValue` and pushes every resulting line, with its limit, into a `Pending` vector on that part's `Clipped` entry. So before any clipping starts, every flap line in the job exists as a copy next to the index and the flap ranks. The batches then clip chunks of `kLinesAChunk` lines on the worker threads. Each chunk's pieces are appended straight into `cache.byPart[part]`. That vector grows by reallocation across many batches, so at its worst it holds about twice its final size, still on top of the index.

The upfront copy is unnecessary. A line depends only on its part and its edge, and its limit is the edge's rank. I will store just the edge pointer and its rank (a `Ranked` entry) and make the lines inside the worker. Each worker calls `ForEachFlapLineValue` for the chunk's edges, sets the reader's limit to the rank, and clips each line as it comes. The lines now live only for the moment they are clipped. Chunks become counted in edges rather than lines, so the batch size is an estimate. I will count three lines per edge, the most an edge gives, so that `kLinesABatch` and `ThreadsForWork` still see a line count that does not undercount. A chunk of `kEdgesAChunk` = 11 edges then stays at 33 lines or fewer, close to the old 32.

For the output I will not append into `cache.byPart` during the batches. After each batch I will gather the consecutive chunks of one part into a single block reserved to the exact total, and free each chunk's pieces as they are copied. Blocks stack up per part in `Clipped::pieces`. When the pass ends, a final step releases the index and the flap ranks, along with each part's edge list. Then it reserves each `cache.byPart` entry once and moves the blocks in. To free the index early I will hold `PatternGridScope` and `FlapRanks` in `std::optional` and reset them. The reader factory then dereferences them. I considered reserving `cache.byPart` up front from an estimate instead. But the piece count after clipping is not known ahead of time, and a guess would either waste space or still reallocate.

Order must not change. Chunks are built in part order and edge order. Within a part, blocks are appended in batch order. `ForEachFlapLineValue` yields the same lines in the same order it did when they were precomputed. So each part's pieces should match the old result exactly. The per-part clear at `i == 0` stays as it is, so each entry starts empty before its blocks are added.

The early exit needs care. Before, a `between()` that returned false left the pieces clipped so far already in the cache. Now they sit in `work`, so that return path must run the put-together step first, or the partial results would be lost. The final path runs it before `markPassed(indexed.size())` and the last question. Parts with no blocks are skipped in that step, and a part whose edges run across several batches simply has several blocks. The "whole" test for the marks becomes `i >= work[k].edges.size()`, which means the same thing it did before.

A test should check that every part's pieces match the old output in content and order. It should cover one thread and several, a part large enough to span many batches, and batches that cross part boundaries. It should also stop the pass through `between` mid-part and check that the pieces clipped up to that point are still in the cache.